On the card settlement screen, deleting an entry can leave the pad with a next instalment number that is already in use. For example, after two payments, deleting the first instalment leaves one row, and the next payment is then numbered as if it were instalment 2, mixing it with the existing instalment 2 in contasreceber. Each new payment should get an instalment number that no instalment of the pad already has, whatever was deleted before. Otherwise later deletions and settlements treat unrelated entries as a single instalment.

The existing deletion test makes two partial payments, 40 and 10, ending with four receivable rows. It deletes the first instalment and checks that instalment 2 survives. That never exercises what happens on the next payment once rows are gone. The scenario worth pinning down is a 40 payment that leaves 50 open, followed by a 50 payment that settles it, giving three rows. Deleting instalment 1 should leave a single parcela '2' row. The screen probably derives the next parcela from something like the number of remaining rows or instalments. With one row left, that yields 2 again, which collides with the surviving instalment. I still need to confirm the exact expression in the settlement code.

The fix I want is to number a new payment one past the highest parcela already on the pad (codbloco), not from a count. A count is only correct while nothing has been deleted from the middle, and deletion by instalment is exactly what this screen allows. parcela is compared as a string in the queries ('1', '2'), so the maximum has to be taken numerically. Otherwise '10' would sort below '9' once a pad reaches ten instalments. A pad with no rows left should still start at 1.

I am rewriting this test rather than adding a separate one, because its setup already produces the gap. I change the second payment to 50 so the row counts stay small and unambiguous, and I update the expectations to three rows before deletion and one after. A final payment of 10 must then create two rows under parcela '3', one paid and one open remainder, while parcela '2' keeps exactly its one row.